The MFC-compatibility layer over Qt has inconsistent formatting. Function bodies open their brace on the signature line, and pointer and reference markers sit against the name (`CRect &rect`, `CWnd *`). The layer should follow one house style: function braces on their own line and `&`/`*` bound to the type. That keeps diffs small and the code easy to read. Behaviour must not change.

In this file, MulDiv, GetDialogBaseUnits and both MapDialogRect overloads open their brace on the same line as the signature, and the references are written `CRect &rect`. The header that declares MapDialogRect uses the same spacing. So do the CPoint, CSize and CRect structs and the CWnd class and its implementation. The logic is fine. MulDiv rounds half away from zero using a 64-bit product, and the dialog base units come from the font's average width over 52 letters and its height. Only the style is off. I move every multi-line function's opening brace to its own line, including short in-class members like PtInRect and OffsetRect. I attach `&` and `*` to the type everywhere, including casts like `qobject_cast<QAbstractButton*>` and template arguments like `findChildren<QWidget*>`.

I prefer a formatter configuration over hand edits so the style stays enforced. Whether a config file needs to change still needs a look. Declarations and definitions need not match textually, but header and source change together. One-line inline bodies such as TopLeft stay as they are. No test of behaviour is needed. The existing tests should pass unchanged, and a format check in CI can pin the style down.